A few canvas behaviours that other code relies on are not yet covered by tests, and one can misbehave. A painter that has stopped being active should make the canvas draw nothing, rather than being handed on to drawing calls as if it were usable. I want tests that pin down:
- a path built from the pen position with curves, lines and polylines turning into the right region;
- a canvas over someone else's painter keeping that painter's offset and clip, and leaving it as it was;
- the line alignment of DrawTextEx;
- a bitmap's canvas drawing only into its own pixels, and still drawing correctly after those pixels have been read.

Right now the base `TCanvas::ActivePainter()` is an inline virtual that simply returns `painter_`. The header comment says a null painter draws nothing and that a bitmap's canvas begins its painter there. The base version does not tell a live painter from one that has ended. If the canvas holds a painter that is no longer active, every drawing call still gets it and passes work to a QPainter that cannot honour it. I want the base version to return `painter_` only when it is non-null and `isActive()`, and null otherwise. That way an ended painter falls into the existing "null draws nothing" path. I am moving the body out of line into the source file next to `AdoptPainter`, which keeps the header declaration-only like its neighbours. The bitmap subclass, which per the comment begins its painter in its override, probably keeps doing so, but I should check that its override does not lean on the base returning an inactive painter.

That is why the bitmap test matters most. It builds a 20×20 `TBitmap` and takes a copy with `Assign`. It fills a 5×5 red square through `Canvas()`, then reads pixels through `Image()`. Red at (4,4) and white at (5,5) pin the exclusive right and bottom edges. White at (0,0) in the copy pins that the shared data was detached, not written through. The canvas kind must be `TCanvasKind::Bitmap`. The second half is the edge case I care about. After reading `Image()`, which probably ends or flushes the bitmap's painter, a new `FillRect` at (10,10)–(12,12) must land, and the earlier red must still be there. If reading pixels left an ended painter behind and the canvas kept using it, that second fill would be lost.

The adopted-painter test covers a canvas built over a painter that already has a translation of (50,40) and a clip of 0,0,30,30. A rectangle at the origin must ink (50,40)–(60,50). Selecting a clip region wider than the owner's, then filling 100×100, must still stop at the owner's clip, giving (50,40)–(80,70). So the canvas's own clip intersects with the owner's clip and never replaces it. Once the inner canvas is destroyed, `painter_.clipBoundingRect()` must be back to the original 30×30. That pins that the canvas restores what it changed.

The path test draws a rounded figure the way rounded-rectangle outlines are drawn. It starts with `MoveTo`, then `PolyBezierTo` from the pen position, then `LineTo`, then `PolylineTo` back to the start. It checks that `PathToRegion` gives one region with box (10,10)–(90,90). The interior and a point near the left edge are inside. The cut corner at (10,10) is outside, and the right edge column at x=90 is left out, matching the half-open convention.

For `DrawTextEx` I keep the checks loose enough to survive font differences. Right-aligned text in a 190-wide box must have its ink end within 3 pixels of 190. For single-line vertical centring with `DT_NOCLIP`, I compute the cell top from `GetTextMetrics().tmHeight`. The ink must lie between that top and top plus height, which avoids depending on exact glyph shapes.

Beyond the `ActivePainter` move, nothing else should need to change. The subclasses that override it are worth a look, to confirm none of them relied on being handed an inactive painter.